The coarse scan of a region evaluates the field one z-slab at a time on a single thread. Each slab is a separate small batch, so for expensive fields this early pass runs serially while the rest of the surface walk already uses several cores, and it becomes a visible bottleneck. The coarse scan should evaluate its lattice values in parallel. It must still find exactly the same starting cells as before and report the same number of field evaluations.

Today ScanCoarse walks the coarse lattice in z. For each kz it fills a slab-sized `points` buffer with LatticePoint positions and calls m_field->ValueBatch into `cur`. It adds `slab` to m_counts.values, compares `cur` with `prev` to collect crossing edges, and at the end of the slab swaps the two buffers. Every batch holds only n[0]*n[1] points and runs serially, so the field never gets enough work at once to spread across threads.

The coarse lattice is small, about 25 points a side, so holding all of it in memory costs little. I will build one `points` array of slab*n[2] entries, fill it in kz, jy, ix order, and evaluate everything in one call through the project's parallel point-evaluation helper (EvaluatePoints). Overlapping per-slab evaluation with scanning would keep the slab structure, but it needs more coordination than the lattice size justifies. The scan loop itself stays the same. It reads `cur` as a pointer into the flat `values` array at kz*slab, and `prev` is simply the slab before it. That removes the swap and the per-slab buffers.

For edge cases, `prev` has no meaning on the first slab, so I set it to nullptr when kz is 0. I still need to confirm that every read of `prev` is guarded by kz > 0. The explicit m_counts.values increment goes away, so I have to check that EvaluatePoints updates the counts itself, and probably applies the same value treatment as the old direct ValueBatch call. Otherwise the counts or the crossings will drift. A test should run ScanCoarse on a known field and check that the crossing cells and the value count match a slab-by-slab reference. It should include regions where n[2] is 1 and regions where some extent is below 1, which return early.